The JSON escaping for short strings now works in vector-width pieces taken from the build's SIMD layer. It is no longer fixed 16-byte SSE2 pieces. Code in the template listing still assumes 16: the guard that checks for trailing document bytes is hard-coded, and several comments speak of 16-byte pieces and a 6·n+16 room. On a build with wider vectors, a template near the end of the document could be read past the last readable byte. The template code and its comments should follow whatever piece width the build uses.

Today put_template_entry refuses the fast path unless at least 16 bytes of the document follow the template (x.n - t.end < 16). After that, it reads names and parameter values in whole pieces with no per-string check. put_json_run's comment promises an over-read of at most 15 bytes and a dst room of 6·n+16. The shared helpers now define json_piece, which is simd::block under WT_SIMD and 16 otherwise. They round reads up to it, store a full piece per step, and set json_pieces_room(n) to 6·n + json_piece. If a build's block is 32, a string ending at the document's last bytes could be loaded up to 31 bytes past its end while this guard only guaranteed 16. So the guard should compare against json_piece, and the comments should point to json_piece and json_pieces_room instead of repeating numbers that can drift.

I keep the check where it is rather than adding a json_pieces_readable call for each string. The whole point of the entry is to reserve once and skip per-string checks. The 64 * (t.n_bars + 2) slack in the reservation probably still covers the extra piece per string, but it needs a look for a 32- or 64-byte block. The non-SIMD build keeps 16, so its behaviour stays as before. A test should place a template in the document's last few bytes, fewer than a piece, and confirm the slow path gives identical JSON. Ideally it runs under a sanitizer with a build whose block exceeds 16.